When a picture starts as a plain fill colour, its wide rows are not written until a writer readies them. Readying works on whole rows only, so a small fill or stroke in one corner of a large page still forces the fill colour into every pixel of each row it touches. On wide pages that is a lot of memory written for nothing. Readying should be able to cover only the part of a row that a drawing call can actually touch. The pixels a writer never reaches should keep standing for the fill colour, and saving, narrowing and reading rows must still give exactly the same pixels as now.

Today the bitmap keeps writtenRows_, one byte per row counted from the top. A row is either fully written or pending, meaning it stands for fillPixel_ without holding it. WritePendingRows checks with memchr whether any row in the range is pending, then finds runs of pending rows and fills each run in a single FillWidePixels call. It relies on a run lying in one block of memory, last row first when the rows are bottom-up. ReadyRows passes straight through to it. The graphics side rounds its painted box out by one row for anti-aliasing and readies those rows across their full width, so a narrow shape on a wide page pays for the whole width of every row it touches.

I want ReadyRows to take a column range as well, defaulting to 0 and INT64_MAX so existing callers keep whole-row behaviour. I'll replace the per-row flag with a per-row span of written pixels, a WrittenSpan with left and right, where left == right means nothing is written yet. I chose one contiguous span over a set of intervals or a bitmask. It is cheap to test and update, and a writer readies pixels as a bounding box anyway. When a new range lies outside the current span, the span grows to cover both, and the gap between them gets filled too. That costs a few extra writes, but every row stays describable by two numbers. With ranges per row, the trick of filling a run of rows in one call no longer works, so I'll fill row by row within the range.

Edge cases matter. Top and bottom clamp to [0, height) and left and right clamp to [0, width). An empty range after clamping does nothing. A range already inside the span is skipped. An empty span simply becomes the new range. WriteAllRows becomes a call over the full width followed by clearing, so every row ends up holding all its pixels. Allocate, ClearWideRows and FillWideRows switch to writtenSpans_. RowsPending now means some pixel outside its row's span, and the FillWideRows vector starts with empty spans.

Several other places assumed whole rows. Narrowing and packing a row for saving now need the part outside the span taken from the fill row. For that I'll add PackRowOverFill, which packs a wide row into a narrow one, possibly in the same memory as PackRow allows, and takes the pixels outside the span from FillNarrowRow. The poison-and-check debug support has to work per pixel. PoisonPendingRows stays, CheckPendingRows drops its range arguments, and a new CheckPendingPixels checks one row's pixel range just before that range is filled, so a writer that paints outside what it readied still trips the assertion. On the graphics side, the anti-aliasing rounding becomes a helper used for both axes, and TPaintedRows probably needs to carry a whole box instead of top and bottom. GdipFillPath and ReadyTarget should pass that box.

Tests should pin down several things. A bitmap painted as a writer paints, with each row readied only around its pixel and with ranges that run past both edges, must stream to the same file it would save. A page painted over a fill must be written and refilled whole. One row should be readied from a quarter of the way across. Another should be readied in single-pixel pieces so its span grows right and then left. A width of 70 should be added alongside the existing ones.